When Horavane is started while another copy holds the single-instance lock but does not respond, the new start hands over its request, quietly fails, and exits 0. The user sees nothing and gets no window. A stuck copy should instead lead to a clear message and a failing exit. Problems setting up the single-instance mechanism should be reported on stderr, not ignored.

Today main calls becomeFirst() and, if that fails, fires sendToFirst() with "hidden" or "show" and returns 0 without checking whether the send got through. The dialogs and TApplication are created only after this point, so a later start has no way to tell the user anything. The fix moves the QtDialogs and TApplication construction, and setTitle, ahead of the instance check, so a message box is available and carries the right title. The SingleInstance call becomes a three-way claim(): Later, Alone or First. For Later, I return 0 only when sendToFirst succeeds. Otherwise I show "Horavane is already running but does not answer. Try again in a moment." and return 1, rather than starting a second copy beside the locked one.

Alone probably means the coordination could not be set up, and First may still carry a warning. Both continue with the start and print problem() to stderr when it is not empty. This needs claim(), Role, problem() and a boolean sendToFirst in SingleInstance, which I still have to write there. A test should check that a non-answering first copy gives exit 1 and the message, and that a successful hand-off still exits 0.